The Farbpalette and About commands sit in the menu permanently greyed out, because the colour palette and the about panel do not exist yet. At startup the main window also shows nothing but an empty workspace. I want both commands working, and a picture panel shown in the empty workspace at startup. That panel should get out of the way as soon as real work begins, so the program looks finished rather than half-built.

Right now `baueMenue` wires up every command and then explicitly disables `menue::Farbpalette` and `menue::About`. A comment says their panels are not there yet. The constructor ends by running `baueMenue` and `FormCreate`, so the MDI area starts empty. Once the panel exists, that disabling loop has to go. I build the panel at the end of the constructor, after `FormCreate`, so the program folder and the rest of the setup are already in place.

The panel should never sit on top of real work. Every window that goes through `oeffne` should hide it first, before the subwindow is added. Hooking `oeffne` covers all openers at once, rather than touching each menu handler. In `mCloseWindowClick` I also hide it after `schliesseArbeitsfenster`, so the close command clears the panel when it is what the user sees. The early-return branch in that handler stays as it is and probably needs a look. The drawing side gets a `zeigeBild` callback routed to the main window, so the picture can be brought back from there. A test should check three things: the panel is visible after construction, opening any subwindow hides it, and both commands are enabled.